The fast path for blits from a 24-bit or 32-bit picture into a 32-bit surface works, but the way it is looked up is heavier than it needs to be. It builds a table with a slot for every one of 256 raster-operation indices and both source formats, only to fill the eight slots for copy, and, or and xor. That is a lot of static state and code for four cases. I want a smaller, plainer lookup that returns the same loops for those four operations and nothing for anything else, so the code is easier to read and to trust.

Today FastRun defers to a function-local static FastRuns. Its constructor calls FastestVectors once, then fills runs_[index][0] for Bgr24 and runs_[index][1] for Xrgb32 at the indices 0xCC, 0x88, 0xEE and 0x66, taking the loops from RectRunOf. Of rejects any destination that is not Xrgb32, masks the index with 0xFF, and picks the column by source format. Every other slot of the 256-by-2 array stays nullptr. The result is right, but 504 of the 512 pointers are empty, a whole class exists only to hold them, and the table is built the first time FastRun runs, even when the call's destination format means nothing can be returned.

I plan to remove the class and map the index to a Combination with a switch, returning nullptr by default. The loops then go in a static 4-by-2 std::array, built once by a lambda and indexed by int(c) and source format. The destination check and the switch come first, so calls with another destination format or index return before the static is built. This is better than keeping the sparse table and only shrinking it, because the switch already states the mapping in one place. I also swap the utility include for array.

There are two edge cases to check. First, the lambda fills the small table by looping k from 0 to 3 and calling Combination(k). That only works if Copy, And, Or and Xor are exactly the values 0 to 3 of Combination, whatever their order, since the switch and the fill must land on the same slot. I need to check the enum, and a static_assert there would guard it. Second, the old code masked the index with 0xFF but the switch does not. So I need to confirm that callers already pass only the low byte, or mask in the switch.

A test should pin down the mapping. For each of the four indices, with both Bgr24 and Xrgb32 sources into Xrgb32, FastRun should return the same loop that RectRunOf gives for that combination. It should return nullptr for another index, for a non-Xrgb32 destination, and for a source that is neither format.